In the volume series editor, "Use Origin" and the Origin value field sit on separate rows, so their connection is not obvious. The origin field should appear on the same line as the "Use Origin" checkbox, with its "&Origin:" label and mnemonic still working.

Right now the TVolumeSeriesEditor constructor gives CBColorEach and CBUseOrigin a full-width row each, then calls build.Row with the "&Origin:" text and EOrigin, naming the label "LOrigin". That puts the origin field on its own labelled row, separate from the checkbox that controls it. I want the checkbox, the label and the edit on one line. build.Row seems to create the label internally for a single control, so it doesn't fit. I'll make the QLabel myself, name it "LOrigin" through TPageBuilder::Named so anything looking it up by that name still finds it, and call setBuddy(EOrigin) so the &O shortcut still focuses the edit. That means adding the QLabel include. Then build.Line holds CBColorEach alone and CBUseOrigin, the label and EOrigin together.

SetReadingTabOrder runs after the layout is built, so tab order should follow reading order: checkbox, then edit. It still needs a look whether Line handles a label as a plain widget. A test should check that the widget named "LOrigin" exists with EOrigin as its buddy, that the tab order goes CBUseOrigin then EOrigin, and that the ColorEachPoint binding still works.